Reading a large map file copies every grid row into a second block, even though the file's mapped bytes, with each row ending in CR LF, already have the grid's exact layout. For multi-gigabyte maps this doubles memory use. A grid should be able to live in the file's own mapped memory.

Right now a TileGrid always owns memory it allocated for itself. Release either delete[]s the cells or munmaps them when size is at least kHugePage, and create goes through allocate_block. When the reader gets the file bytes from FileBytes, it makes a new grid and copies the rows into it. That copy is wasted, because a row of width cells plus the row end has the same layout as the grid's stride. So I'm adding a constructor path, TileGrid::adopt, that takes the whole mmapped block, its mapped length and the offset of the first cell. The grid's pointer is block plus offset. Release needs to remember both offset and an adopted flag, because it has to munmap from the start of the mapping for the full mapped size, not the grid's size. Giving the flag and offset default values means the existing Release{size} keeps working unchanged.

The reader should only adopt when every row ends in CR LF, which means the span of the rows equals stride times height. It should also only adopt when the view really belongs to the FileBytes it was given, which then gives up ownership through hand_over. Any file with a bare line feed in its rows goes back to copying. I also want to cap how much of the name gets copied, since the name line can be as long as the file. The fuzzer should read each input two ways, as a copy and in place, and check that the problems and rows come out identical.